Go Live does more work than it needs to on every request. Each one opens and closes the served folder again, looks up every name in the path one at a time even when no link is involved, checks the same file's details more than once, and copies file contents through the process in chunks. The server should answer faster while keeping its behaviour. Every request must still serve whatever the folder's path names at that moment, including a folder that was deleted and recreated, or replaced by another one moved into place. Hidden-name and link rules must not change.

Today `open_served` takes the folder's path and calls `Beneath::open` on every request, storing the result in an `optional<Beneath>`. It then resolves the request with `entry(..., LastLink::Follow)`, which walks name by name, checks hidden names on the resolved path, and opens the entry. After that, `serve_file` fstats the file again and streams it with `pread` and `send_all`. Each request therefore pays for an open and a close of the root, a full walk, and a duplicate stat.

I'll keep the opened root and reopen it only when the path stops naming the same folder. A plain `stat` of the path gives device and inode. If they match the held folder, I reuse it. Otherwise I open a new one and record its identity through `fstat`. While the old folder is held open its inode stays allocated, so a folder created in its place cannot share the number, and a match really is the same folder. Opening the root only once at startup is the obvious alternative, but it would keep serving a removed folder. Since connections may run on several threads, the held state goes in an atomic `shared_ptr`, and `ServedEntry::root` becomes a shared pointer so a request keeps its folder alive. When the path names nothing or names a non-folder, it returns null.

For the walk, I first try one lookup that refuses every link. If that reports Missing, I stop. If it reports Found, the real path is the requested path, so the hidden check runs on those parts. Anything else falls back to the existing link-following walk. I record the stat in the entry, and `open_index` fills one too, so the HTTP side never stats twice. File bodies go out by `sendfile`, falling back to `pread` on EINVAL or ENOSYS and treating a zero return as a shrunk file. `handle_live_connection` has to take the new root type, and its callers need a look.

Tests should cover:
- a folder removed and recreated between requests is served fresh;
- a path that becomes a file gives 404;
- hidden names are refused on both lookup routes;
- links inside the folder still resolve;
- large files arrive intact.